Outside code can overwrite the parser's page text at any time while its regex matcher may still be searching the old text in place. Only the parser should replace the page text, and the matcher should never be left holding a page that has been replaced. Callers can still read the text through `PageText()`.

Today `PageText` and `Matcher` are both public. `LoadPageText` moves `PageStream` into `PageText`, and `NormalizePage` rewrites it in place. `MatchTag`, `ParseLinks` and `ParseImages` then hand the matcher and the text to helpers that search it. The matcher probably keeps its subject as a reference into the page rather than a copy. A move-assignment or an in-place normalisation can then leave it on freed or changed text. Any caller that assigns `PageText` directly can do the same.

I could have each helper reset the subject before it searches. That would not stop writes from outside. I could copy the page into the matcher, but that costs a full copy of every page. Instead I make the string and the matcher private and give read access through a const `PageText()`. I clear the matcher's subject in the two places that replace the text. The clear must check the matcher exists, because it is only created when `mode == 0`. Tests that read `p.PageText` become `p.PageText()`. A test should load and parse one page, then a second, and check the results come from the second page.